The Payroll Export window opens at a size it forces on itself, and it lays out badly. The label for the layout combo reads awkwardly, and it stretches or shrinks with the row. The per-service code columns can squeeze until their text wraps. The employee grid's ID column is sized once from the loaded data. Names that the grid cuts off cannot be read in full. The employee pane also takes as much width as the codes pane. The window should offer a sensible default size that the main window can bound. Its label should read plainly. Its grids should stay readable without wrapping.

Today the constructor calls resize(900, 600), which fixes the window's size rather than suggesting one. The window is a FormWindow that the main window hosts, so a hard resize fights whatever bounds the host applies. The better fit is to override sizeHint() and return a preferred size. I'll use 980 by 620, with room for every service's codes side by side plus the employee grid, and let the main window clamp it. That means declaring sizeHint() const override in the header next to load() and save().

The top row pairs a QLabel with the layout combo, and the combo has stretch 1. The label text is "&Layout of \"Export for Payroll...\":". That names a menu item instead of telling the owner what to pick. I'll change it to "Your payroll service's &layout:", which keeps the Alt+L mnemonic and the buddy link to m_layout. I'll also give the label a Fixed horizontal size policy, so the combo takes the spare width and the label never gets squeezed.

The codes grid stretches all its horizontal sections. When the window narrows, the sections can shrink until the code headers and cells are cramped. A minimum section size of 90 keeps each service column usable, and turning word wrap off keeps the cells to one line. For the employee grid, readEmployees() currently calls resizeColumnToContents(0) after filling the rows. That makes the ID column width depend on the data loaded each time. I'd rather set fixed widths in the constructor, 110 for Employee ID and 120 for Payroll ID, leave Name stretching, and switch off word wrap there too. Because narrow columns now cut text, the read-only ID and Name items get a tooltip holding their full text. The editable Payroll ID cell doesn't need one, since the user can open it to see the whole value. The middle row currently splits the left layout and the people pane 1:1. The codes side carries more columns, so I'll weight it 3:2.

An edge case is an empty employee table. The loop never runs, so with fixed widths there is nothing to resize, unlike the contents-based sizing. Long names are the other case: they elide, and the tooltip shows them whole. Dropping the resize() call means a window shown outside the main window falls back to the hint.

Layout sizes are hard to assert in a test, but the window's behaviour should be pinned end to end. The test should load the window and pick the ADP layout by its data "adp" through ComboLayout. It then fills the company and batch fields and edits payroll IDs in EmpGrid. Clicking PushButtonSave with a duplicate ID must show the refusal naming both people and store nothing. A unique ID must save and report that the settings are saved. The export should then produce the ADP reference file under its suggested name. The object names the test relies on have to stay as they are.